Our PETSCII-to-host file name mapping, especially for the C64 graphics characters, is checked today only against expectations we wrote ourselves. A mistake in a glyph choice can go unnoticed. Debian's cc1541 can print a disk's names in Unicode using the upper-case set, which gives an independent reference. The test suite should compare our mapping against that output byte by byte. Where we deliberately differ, because cc1541 gives two bytes one character or picks a character that does not match the glyph, that should be recorded. Machines without cc1541 should skip the comparison rather than fail.

The existing PetsciiNames tests pin behaviour with literal strings I chose myself, such as the letter-case folding case for FoldPetsciiLetters. They check that PetsciiToHostName does what I meant. They cannot tell me whether what I meant is right. The graphics range is where that matters most: there are many block and line glyphs with close Unicode neighbours, and picking the wrong eighth-block or the wrong half block is easy.

cc1541 with "-U 1" prints a directory in Unicode using the upper-case character set, so it makes a useful yardstick. I'll build a fixture that skips with GTEST_SKIP when "command -v cc1541" fails. Otherwise it makes a temporary directory with mkdtemp, which needs stdlib.h, and removes it in TearDown. The helper writes one tiny file and runs cc1541 once to put a copy of it on a d64 under each byte's name. Each name is given with the "#xx" hex escape, and each entry gets "-N" so that every name becomes its own entry. It then runs cc1541 again with "-U 1" and reads the listing back.

Parsing the listing is the delicate part. Entry lines hold the name between double quotes, so I take the text between the first and second quote. The title line is printed in reverse video, so I skip any line containing an ESC byte. Because the quote is the delimiter, 0x22 cannot be one of the tested names, and I leave it out. I test 0x20 through 0x5F and 0xA1 through 0xDF, the ranges with one character per byte in the upper-case set. I assert that the number of names read equals the number of bytes sent before pairing them by index. That way a dropped or merged entry fails loudly instead of shifting every comparison.

A literal copy of cc1541's table would be the obvious alternative, but it is just another hand-written table that can drift. Taking the tool's own output keeps the reference honest. I don't want to adopt cc1541 wholesale, though. In several places it maps two different bytes to one character: U+258E for 0xA5 and 0xB4, U+1FB75 for 0xA7, 0xAA and 0xD9, U+2581 for 0xA4 and 0xAF, U+2594 for 0xA3 and 0xB7, and U+2500 for 0xC0 and 0xC3. That would make two distinct disk names collide on the host. It also prints half blocks for 0xB6 and 0xB8, which do not match the C64 glyphs, and its own output for the shifted twins 0xF6, 0xF7, 0xF8 and 0x63 already agrees with the shapes I want. The apostrophe 0x27 stays ASCII because it comes from host names and should round-trip. These bytes go in an explicit exceptions map, each with a comment saying what cc1541 prints. If PetsciiToHostName does not already produce these values everywhere, the mapping has to be adjusted to match.

For the excepted bytes, the test checks two things. Our output must equal the recorded character, and it must not equal cc1541's output. The second check means that if a future cc1541 fixes its table, or ours changes to agree with it, the test says to drop the entry, so the list cannot go stale. For every other byte, our output must equal what cc1541 printed, with the byte shown in hex in the failure message.

The test also depends on shell quoting. Each escape is wrapped in single quotes and built with snprintf into a small buffer. The temporary path is quoted too, and the intermediate output is discarded. Any nonzero exit from the command chain is reported together with the full command so it can be reproduced by hand.